The cluster range dialog forgets where I left its sliders: every time it opens it jumps back to the range the caller passes, so choosing the same share of the next volume means dragging everything again. Its sliders also map onto the whole cluster span, so start and end at the far right land on the same cluster. The size shows two decimals where whole megabytes are wanted. Both range dialogs also clamp and reorder typed values on OK, although the searches already bound them and should receive exactly what the user typed.

Today TRangeDialog::Prepare places both bars at PositionOf the caller's first and last and fills the fields with those numbers, for sectors and clusters alike. AtPosition maps a bar position linearly onto minimum through maximum, and Execute bounds and orders the typed values, so typing start 5000000 and end 7 comes back as 7 and 1999999. TQtHost::AskClusterRange builds a fresh dialog on every call, so nothing can persist between uses anyway.

My plan is to keep the sector dialog's behaviour but give the cluster dialog its own bars. TQtHost holds one cluster dialog for the run and calls a SetUnitBytes on it before each Execute, since the cluster size can differ between volumes. In Prepare the cluster branch ignores the caller's range and derives the fields from the current bar positions, so the bars now stand for the same fractions of the new volume. AtPosition takes an end flag: for clusters it maps onto count minus two, adding one for the end bar, so at the far right the start bar gives the last cluster but one and the end bar the last one. With fewer than three clusters the span falls to zero, and the std::min against maximum keeps it in range. The size label uses a new ClusterSizeText with whole megabytes. Execute hands back the values as typed; a field without a number leaves its value, and for clusters it also answers false.

The test should pin down these points. A first cluster use on 2…1001 shows 2 and 1001 and "4 MB". Moving the end bar to 25 gives 502 and the start bar 501. Preparing again on 2…2001 shows 1001 and 1002. The sector case should return 5000000 with last still 0 when the end field is empty.